Scanning a mapped table from two threads at once, with a read-ahead worker going ahead and the record walk behind it, is a data race today. Both threads tell the mapped file which offset they are passing, and that bookkeeping is a plain unsynchronised member. It has to be sound when touched concurrently, and the file must still hand old pages back to the page cache.

Right now `Passing` is const and updates a `mutable uint64_t fKept`. When the offset runs a `KeepWindow` past `fKept`, it calls `ReleaseBefore`, which reads `fKept`, runs `madvise(MADV_DONTNEED)` from there up to the new point and stores the new mark. When the offset is behind `fKept`, it just lowers `fKept`. That was fine with one caller. Now the read-ahead worker and the walk call it together, and every read and write is a race. A mutex would serialise every pass through the scan for the sake of a hint. Since losing an update only means some pages stay resident a little longer or get released early, I'm making `fKept` a `std::atomic<uint64_t>` with relaxed loads and stores. `Passing` loads it once and hands that value to `ReleaseBefore`, so the range computed and the range released match even if the other thread moves the mark in between. A released page that gets touched again just faults back in.

The atomic isn't copyable, so the move constructor and move assignment each need an explicit load of the source. `<atomic>` has to be included. The read-ahead tests can no longer expect exact counts, because the walk may overtake the worker. They should check bounds, that texts stay correct, and that the reader stays active.